The simulated host's hook API doesn't match what UE4SS actually offers, so mods written against the real headers don't build or behave the same. Today hooks can only be registered and unregistered by path. Every function gets two hook ids regardless of how the engine runs it. Unregistering returns a bool that the real API lacks. A missing path raises an ordinary error, where UE4SS would go on with a null function.

The host should accept a function pointer or a name/path, as UE4SS does. It should give native and script functions the id shapes UE4SS gives them. Hooking a function that is neither native nor script should fail. Null or missing functions should behave as UE4SS does, so tests catch the same mistakes the real game would.

Right now `UObjectGlobals::RegisterHook` takes a `StringViewType` path and resolves it with `function_at_path`. If nothing is found it throws a `runtime_error`. It then takes ids either from `register_results` or from two increments of `next_hook_id`, and stores a `Hook` unless the ids are exactly {0, 0}. `UnregisterHook` also goes by path: it finds the first hook whose path and ids match, erases it and returns whether it found one. `detail::run` reads `return_offset` and `native` straight off the `UFunction`, because the host's `UFunction` has been a plain struct of its own. Now that functions are becoming real engine objects, each backed by a `FunctionRecord` reached through `record_of`, all of that has to read the record instead.

The real API has two overloads of each call: one taking a `UFunction*` and one taking a `StringType` name or path. The callables are passed by value, and unregistering returns nothing. I'll make the pointer overload the core and have the string overloads resolve through `StaticFindObject<UFunction*>` and delegate to it. I'm not keeping `function_at_path` as the lookup for the string form. Going through `StaticFindObject` means a mod that hooks by name follows the same find path the engine would use.

Ids should depend on the function's kind, which lives in the record. A native function's pre- and post-callbacks are hooked separately, so it gets two consecutive ids. A script function gets one id used for both. Both come from the same counter, which is why a small helper fits better than repeating the increments. A function that is `Neither` can't be hooked at all, so I throw with its path. Ids supplied through `register_results` still win over fresh ones, so tests can force failures. The "was it stored" check becomes whether either id is positive, not "not {0,0}". That way a forced negative pair also counts as a refused hook.

Null handling should follow UE4SS. Registering with a null `UFunction` means UE4SS dereferences it, so that goes to `crash`. The same holds for the string form when nothing is found, since UE4SS would carry the null on. Unregistering by pointer with null also crashes. Unregistering by a path that finds nothing just throws. In every case `host_call` is made with the function's path, now read through `function_path`, which returns the object's name. For registering, the null check has to come before that call, since the path can't be computed without a function.

`live` has been comparing only `ids.first`. With script functions sharing one id, and with `register_results` able to hand the same ids to different functions, that can keep an unregistered hook's callbacks running mid-snapshot. I'll compare the function pointer and the full id pair instead. `UnregisterHook` will erase every hook matching both function and ids, not just the first. It still records the path in `unregistered`. I also need to check that nothing else depends on the old bool return or on `Hook::path` for matching.

Tests should pin down several things. A native function gets two consecutive ids and a script function gets a pair of equal ids, both drawn from one counter. Hooking a `Neither` function throws. Registering by an unknown path, or with a null pointer, crashes, while unregistering by an unknown path throws. Unregistering removes only the hooks with that function and those ids. A hook removed by an earlier callback during a call no longer runs. `run` still finds the return slot from the record's offset and calls the record's native code between the pre and post callbacks.